Scenario files can click a gauge, but they cannot hold a mouse button down or send raw keyboard input. That leaves repeat areas and the keyboard hooks of gauge modules untested by scripted runs. Scenarios should be able to press a gauge area and keep the button held until a later release, so the repeat area fires at the host's normal cadence while it is held. They should also be able to send a scan code down or up through the installed keyboard hooks, the same way real key presses arrive. These paths then get the same replayable coverage as clicks.

The scenario language today has `click`, a single press and release at a point. A `click` never holds, so the hold-and-repeat logic in the mouse handling is reachable only from tests that drive the host directly. Keyboard hooks are in the same position: a module installs one and tests check the trace, but a scenario has no way to send it a key. I plan three commands. `press` takes the same arguments as `click` and holds until `release`, and `keyboard <scan code> down|up` goes through the hooks. Like Key, Window and Click, they are events rather than state, so `is_state` has to exclude them. The parser can share the `click` branch, since the arguments are identical.

Sharing the argument shape with `click` is better than adding a duration argument to `click`. An explicit press/release pair lets a scenario hold across other events. Timing stays with the host's frame cadence, not with the scenario. For the keyboard command I route through the host's real hook list, not straight into one gauge. That way the test also proves the hooks are the path and that they go away when their module is unloaded. The scan code is accepted in hex or decimal, and 256 has to be rejected. A missing or unknown direction word is an error, as is `release` with extra words or `press` with too few.

The mouse test loads a press at 0.055 s and a release at 1.1 s, about 19 frames of hold, then runs 40 frames. I expect one initial click, `B:20000000:25,25:4`, then six repeat entries `B:20200000:25,25:4`. That matches the documented cadence: the first repeat 9 frames after the press, then every two frames. No messages should be produced. The keyboard test places the Key Events gauge from zz_testgauges and checks there is exactly one hook. It sends 0x2C down and decimal 44 up, and expects the trace `kbd:002C0001 kbd:C02C0001`, which shows both number forms and the release bits. The bed is held in a unique_ptr, probably so that its teardown, and with it the module's hook removal, happens under the test's control.

I also want to pin down the hook API the scenario relies on. Two installs of the same proc must return distinct non-zero handles, and installing nullptr returns 0. `keyboard_hook_count` reflects the installs. Removing a handle succeeds once and then fails, and removing 0 fails. This needs `host/host.h` and `<memory>` in the test includes. The parser test's command ordering grows by four entries, and the malformed-line list gains the new bad forms.